The evaluation report for the pronunciation scorer says only how often the scorer ranks "A said" above "B said" against model A. It gives no idea where the scores themselves land. Someone tuning the scorer (mel range, warps, deltas) cannot see whether a correct imitation scores high and a wrong word scores low in absolute terms, or whether the two sit close together. The report should also show the median score for each side. For later analysis, it should keep the raw distances of the trials that were actually scored.

Today EvaluateScorer runs each trial through PronunciationScorer. It compares first.distance with second.distance to decide scorer_right and feeds that into report.scorer. It also collects carried-break errors into errors_ms. FormatReport prints the trial counts, the ranking percentages for scorer and baseline, and the boundary figures. The 0–100 score that each ScoreResult carries is never looked at. A settings change could therefore shift every score toward the middle, or push both sides up, without anything in the report showing it. That matters now because the scorer settings are being reworked: a new mel range, deltas, and a wider set of warps.

I'll gather first.score into one vector and second.score into another for every trial, then take the median of each with Percentile(…, 0.5). That is the same helper the boundary figures probably already use. Scores go in regardless of status. A refused result presumably still carries a score, so the medians reflect what a learner would actually see. That is probably worth checking, since the refused score's value depends on Refused. Distances are different: a refused result's distance is not meaningful, so same_distances and other_distances only get values when the status is kScored. I'll store those raw vectors on EvaluationReport rather than summarise them, so a bench can plot or threshold them later.

The report struct gains median_score_same, median_score_other and the two distance vectors. FormatReport gets a new "median score: A said %.0f, B said %.0f" line between the baseline line and the carried-breaks line. Its arguments must be inserted in exactly that position in the snprintf argument list, because a misplaced double would silently garble every later figure. The text buffer may need a size check for the longer output.

A test should run a small trial set and check several things. The medians should equal the middle of the known scores. The distance vectors should skip refused trials. The formatted string should contain the median line, and the boundary figures should stay correctly aligned after it. The case of an empty trial list also needs a look, to see how Percentile behaves on an empty vector.